When the app is already running and a user opens more files from the file manager or the command line, a second instance starts instead of passing those files to the open window. The running instance should receive the files, including paths with accents, dashes and spaces, so everything lands in one file list.

Today the window handles files given on its own command line: the existing test shows they wait for startup, open the Converter and appear in the name column. Nothing passes paths from a later launch to one that is already running. I want a small object, FileHandOver, that can listen on a local socket and emit pathsReceived with a QStringList. It also needs a static send that a new start calls first and that returns false when nobody is listening. The socket name should come from socketPath applied to a lock-file path, so both instances derive the same name from a path they already share, rather than a hard-coded global name that tests would fight over.

Encoding matters. Paths like "Émilie – 01.mp3" and names with spaces have to round-trip exactly, so the wire format should be a serialized string list, not newline-joined text. The test uses a temporary folder for the lock path. It checks that send fails before anyone listens, then that listen succeeds and the exact list arrives, waiting on the signal spy. Startup code in main still needs wiring to try send first and to listen otherwise.